Monitoring a long plant history means fitting one window after another, and today that work runs only in the calling process, one window at a time. Study, sweep, estimate and design already take jobs=N, executor= and progress=, so they can fork worker processes, send work to any concurrent.futures executor and report progress. Monitor takes none of them, so a big monitoring run cannot be spread out and shows no progress. Monitor should accept the same jobs, executor and progress keywords, with the same last-bit-identical results, and the module help should say so.

Right now monitor_on builds the monitor_request and the job, then runs workbench::monitor inside without_gil. That releases the GIL but keeps every window fit in this process. The binding does not accept jobs, executor or progress, so python_workers is never asked for workers. The workbench side is already nearly ready. run_window_pass runs the windows through run_chunks on the session's workers, and run_monitor takes a progress callback. The piece still missing is a way to ship a pass to another process: the work needs kind "monitor" and a state made of bytes, and run_sent_chunk needs to dispatch that kind to run_sent_monitor_chunk. That piece goes in alongside this one.

On the Python side I'll follow the pattern the other entry points probably already use. monitor_on takes the three handles and swaps without_gil for with_workers(s, python_workers(s, jobs, executor, progress), ...). That keeps the worker setup and teardown, and the GIL handling, in one place rather than writing another variant. The keywords go after name with None defaults, keyword-only like the rest. Existing calls therefore behave as before, as long as python_workers with all three None falls back to running in-process. That still needs a look. The notes pass through said_all as before.

Text matters here too. The module help lists which calls fork N workers, and monitor has to join that list. The crash sentence says a worker fails only the point it was on, but for monitor the unit is a window, so it should read "point or window". The monitor docstring should also mention the three keywords and point to help(urea_reactor) for details, instead of repeating them.

For tests, the main property is equality. Monitor with jobs=2, and with a ProcessPoolExecutor, should give windows, drifts and screening identical to the serial run, bit for bit. That exercises the byte round trip of the window pass: case text, observations, a1, base_a2, profile, start and scatter. progress=callable should end at done equal to total. A crashing plug-in in one worker should mark only the windows that worker had as lost. A sent chunk index past the last should raise rather than read out of range. With no options given, the output should match what it was before.